The toolkit directory is one flat folder of unrelated widgets: image art, list views, navigation, overlays, controls and animation all sit side by side. That makes things hard to find and gives no sense of how the toolkit is organised. Group the headers into topical subfolders, and make every includer build against the new locations.

This file, probably a test or demo, includes ImageBlur plus the GridView and TableView headers, along with their cell, data-source and delegate headers, all straight from the top of toolkit. Once the headers move into subfolders, these includes will break. ImageBlur is an image-drawing helper, so it goes under art. The grid and table family goes under lists. TableView's own header already pulls in its neighbours, such as CellPool and IndexPath, from lists, so lists is clearly the home for that family. I will only rewrite the paths. I won't add forwarding headers at the old locations, because they would keep the flat layout alive and let new code slip back into it.

Every other includer has to follow the same mapping. That covers the table and grid tests, the feed screens and cells, and the code that uses navigation, overlays, controls and animation. I also need to check that the build's include path and source lists pick up the subfolders. A clean build is the real test: any stale path fails to compile. After that, the existing table and grid tests should still pass unchanged.